Writing JPEG or WebP output today has two gaps. Nothing controls how these lossy files are encoded. The quality and JPEG chroma subsampling are whatever the writer defaults to, and the program has no setting for them. Worse, an image larger than a format can hold is only found out at write time, after all the work is done. JPEG holds at most 65500 pixels a side and WebP 16383. I want an oversized output refused up front, with a one-line reason naming the file. I also want the quality and subsampling for lossy files set once for the whole run.

Right now `ImageFileWriter::begin` refuses an empty document and then builds a spec. That spec carries format-specific attributes only for PNG (the filter) and TIFF (zip quality). JPEG and WebP get no compression attribute, so the encoder's own quality and subsampling apply. Nothing compares the document's size with what the target format can store. A render therefore runs to completion and fails only in the encoder. The render command now picks a natural canvas after placing the input, so an output's size is known only partway through. That makes an early, separate check more valuable.

I'll add `checkImageFits(path, width, height, error)`. It asks `OIIO::ImageOutput::create` which format the path maps to and clears OIIO's error, because an unknown extension is reported elsewhere. It then looks the format up in a small table of side limits: jpeg 65500, webp 16383. A failure is a message naming the path, both dimensions, the format and the limit. Formats with no entry pass. The render code calls the check once the canvas size is chosen, and `begin` calls it again as a backstop. A table keeps this in one place instead of spreading it through the format branches of `begin`.

For encoding, a process-wide `LossyFileOptions` is set by `setLossyFileOptions` before any write, with defaults of quality 98 and 4:2:0. In `begin`, jpeg and webp get "Compression" set to "format:quality", and jpeg also gets "jpeg:subsampling". A single static fits, since the setting is the same for the whole run and nothing else threads options down this far. Tests should cover a width or height exactly at the limit (accepted) and one past it (refused, with the message), for both formats, and confirm that other formats are never limited. They should also read a written JPEG back and check that its quality and subsampling match the options.